The capture command has no test for a program on the desktop whose command line holds a null character. Nothing after that character can be passed on. We want the capture to keep what comes before the null, leave out the rest, and print a warning naming the window. To test this, the recording witness program must be able to put such a null into its own command line.

The witness program today writes one line about how it was started to the log named by MW_RECORD_LOG. If MW_RECORD_WINDOW is set, it instead shows a window with that title until the window is closed. There is no way to make it a process whose command line, as others read it, contains a null. To test how capture handles that case, I add an environment switch, MW_RECORD_NULL_AT. Its value is a single character. I only act when GetEnvironmentVariableA returns exactly 1. On startup the program finds the first place that character appears in its own command line and writes a null there. It does this before it decides whether to show a window, so the window case gets the same treatment. The command line has to be written in the process parameters, reached through NtCurrentTeb. That requires winternl.h. Changing a local copy would not help, because capture reads the command line from the process parameters.

The loop is bounded by Length in WCHARs and stops at the first match. The Length field itself stays as it is, so the characters after the null probably remain in the buffer for a reader that does not stop at the null. The new test starts "Cut desk" with "before |after" and the marker "|". It then checks that the JSON arguments read "before ", that "after" appears nowhere in the output, and that the errors carry the warning naming the window. The test clears MW_RECORD_NULL_AT right after starting so the setting does not leak into other tests. Capture itself still needs a look to confirm it produces that warning.